The realtime status panel, the command-line status printout and the recorded CSV channels each derive their values from the status registers separately. Each one keeps its own field-by-field copy of every channel. A recorded value can therefore disagree with what the panel shows, and adding or changing a channel means editing several lists that can drift apart. I want one source for each channel's displayed text, shared by the panel, the CLI and the tests, so they always agree.

At the moment CDemoDlg::ShowStatus, the CLI's PrintStatus and the test helper PanelText all go through StatusFormat::FormatRealtimeStatus into a RealtimeStatusTexts struct, then map each of the eighteen fields by hand. PrintStatus also writes its own Chinese labels. The recorder works from StatusChannels::Value, which only has a comment claiming it uses "the same arithmetic as StatusFormat". So a channel's number is computed in two places, and the test's switch is a third mapping. I'd rather have StatusChannels produce the shown text itself: ValueText plus the channel's shown unit, or "-" when there is no value. That way the panel and the recording cannot diverge, and the comment that promises they match can go.

Some channels need special handling. Sq1 and Sq2 show localized 高/低. ErrorState keeps using StatusFormat::ErrorStateText. CompletionTime shows "0.0s Done" when completionFlag is set. Supply adds the current in parentheses when both the voltage and current registers are nonzero. Temperature shows a bare "0" with no unit when the register is zero. For the CLI I also need a panel ordering so the printout keeps its current order. The labels come from Describe, which still needs a look to confirm they match the old ones. In the test, ExpectPanelValue should call ShownText directly. The CLI test should compare against ShownText for speed, error, temperature, supply and position.